The driver-name builders for ports and analog channels each repeat the same steps: make an empty fixed-size name, format into it, return it. The repetition hides what each builder actually produces, and a new builder means copying the pattern again. The PortDirection values are also spelled in lowercase (input/output), which probably clashes with how other enumerators are named. I want the builders reduced to their format strings, with every generated name unchanged. I also want the direction values spelled Input and Output, with every caller updated to match.

Right now every function here, portTaskName, the all-lines branch of portLines, and the four analog builders, declares a zero-initialised PortDriverName or AnalogDriverName. Each one calls Fmt with the buffer's data() and size(), then returns the buffer. Only the return type, the format string and the arguments differ. I'll put one variadic function template in the anonymous namespace, parameterised on the name type. It builds the empty name, passes the format and values on to Fmt, and returns the result. Each builder becomes a single return. I'm choosing a template over one overload per name type because both array types expose the same data()/size() interface, so a single definition serves both. The values are ints, so passing them by value is fine.

portLines needs care. Only its all-lines case is a plain format. The partial-mask path builds a comma-separated list line by line, tracking length and a separator, so that path keeps its own buffer. I'll move the declaration of list below the early return, since only the loop uses it. Truncation doesn't change: Fmt still gets the same buffer size, so whatever it does with long output, it keeps doing.

The enumerator rename is what reaches other files. The PortDirection declaration must change. createPortTask and createPortConfig in the task-creation code compare against or pass Output and Input, so they need the new spelling, and any other users of the enum still need a look. A test should pin down the exact strings. portTaskName should give the R form for Input and the W form for Output. portLines with 0xFF should give the PXI1Slot/port form, and a partial mask should still give the per-line list. Each analog builder should give its ao, ai, o or I form.